The spot-the-difference photo game and its tests each hard-code 338 as the distance from a left-photo point to the matching right-photo point. These copies must agree, but nothing ties them together. The game should expose that offset once, so a change cannot silently desync the tests.

Today CMinigamePhotoSpot writes the literal 338 wherever it maps between the two photos. MoveLoupe uses it to mirror the loupe, OnKeyDown uses it to fold right-photo clicks back onto the left photo, and Draw uses it to place miss and found marks on both sides. The content generator's writePhotos passes 338 to mgDifferencePhotos, and the sample-sight and late photo tests add 338 themselves. Nothing enforces that all of these agree. I'll add a public static constexpr kRightPhotoOffset on the class and point every one of these uses at it. A header constant suits this better than a value in PhotoSpotConfig, because both photo pairs share the same layout.

The 335 and 660 thresholds in MoveLoupe and OnKeyDown are photo bounds, not the offset, so I leave them as they are. In the float contexts, such as the mark x-positions and the sample test's initializer list, I cast the constant explicitly. Each brace list keeps one element type either way, since a float plus an int is already a float. The generator needs the photo_spot header included. The existing tests should keep passing unchanged in behaviour. They still check that photos differ exactly at diff points shifted by the offset, that right-photo clicks register, and that marks stand out at both positions.